When a firmware write finishes successfully, the CLI's JSON summary reports `programmed_to` as 384 for a 300-byte image. That is larger than the image itself. The success case should report how far the image actually reaches, 300 here, so tools reading the JSON see a value that matches `image_bytes`.

In the JSON test for the successful write of fw.mot, the summary says `image_bytes` is 300, `blocks_sent` is 3 and `programmed_to` is 384. That looks like three 128-byte blocks counted in full, so the padding of the last block is reported as programmed data. The failure case with `no-reply-block=2` reports `blocks_sent` 1 and `programmed_to` 128. That is consistent with one full block and should not change. The code that computes `programmed_to` probably multiplies blocks sent by the block size without capping at the image length.

The fix is to clamp the value to the image size rather than drop the per-block count. Partial writes still need the block-based figure, and a full block inside the image is genuinely programmed. I'll update the expected success JSON to 300 and keep the partial case at 128. That pins down both the cap at the image end and the unchanged per-block reporting. The human-readable output probably uses the same number and still needs a look.